When the serial port combo box in the cable area is narrower than its entries, the dropdown list opens at the field's width, so long port captions and device names get cut off. The open list should be wide enough to show each entry in full, whatever size the field is.

In `CableArea::show_ports`, with signals blocked, I clear every item after the first and add one entry per present port, each with the caption from `port_caption` and the device as item data. After that I pick the row with `chosen_port_row`, or put the saved text from `chosen_port_text` into the edit line when no row matches. Nothing sets the popup's width, so the list takes the combo's width. A narrow field then truncates the long names, and those are exactly the names the user needs to tell ports apart.

I don't want to widen the field itself, because that would disturb the grid layout. I'll set a minimum width on `ports_->view()` from `sizeHintForColumn(0)` plus some padding for the scrollbar and frame. The popup still won't go narrower than the field. This has to run after the items are added, since the hint depends on them, and every repopulation recomputes it. I also need the `QAbstractItemView` include. A test should fill in a long device name, open the popup, and check that the view is at least as wide as that column's size hint.